Every operation on the board link (a plain command exchange, uploading the ten texts, reading the board, sending a setting) is a synchronous call. It spins the application's events while it waits for the reply. Callers that must not block, such as the UI, cannot start an operation and simply be told when it ends, and the nested waiting makes re-entrancy hard to reason about. I want each operation to be startable without blocking and to report its result once, through a callback. An operation started while another runs must still be refused as Busy. The existing synchronous calls must keep working unchanged for their callers.

Today an exchange runs inside one function call. A `BusyScope` object sets `m_busy` and emits `busyChanged` for the lifetime of the call. `runExchange` frames the command and loops over attempts. Each attempt clears the lines, resets progress, shows the command, writes it, and then blocks in `waitForReply` until a reply, a time-out or "ERROR". The loop repeats on Timeout or Error while attempts remain, and a count below one still sends once. A one-way link counts as Ok without waiting. Because all of this lives on the call stack, there is no way to start it and return.

I want the exchange to become a small state machine driven by two inputs: the link's `bytesArrived` signal and the ticker's ticks. The per-wait state that now sits in local variables moves into members: the framed and shown bytes, the options, the attempts left, the result so far, the completion callback, and whether an attempt is waiting. The modem clock and message-list case also needs a member flag, because the "OK" that follows such a line is not the reply and this has to survive between byte deliveries. `runExchange` takes a callback and splits into writing an attempt, taking reply bytes and ending an attempt. Ending an attempt decides whether to write again or call `done`. Upload, read and setting are built on it the same way, and the read's result is computed from the finished exchange. The synchronous forms stay as thin wrappers. They pass a callback that stores the result and call `m_ticker->waitForEvents()` until it is set. I prefer this to keeping the blocking core and adding async wrappers around it, because that would keep the nested waits I am trying to remove.

Busy handling replaces the RAII scope with an explicit `setBusy`. The wrapper around an operation's callback must clear busy before it calls the caller's `done`, so a callback that immediately starts the next operation is not refused. A refused start calls `done` at once, still inside the start call. The synchronous wrapper handles that naturally, since the result is already set before its loop begins. `m_exchanging` and `exchangeFinished` must still bracket the exchange.

Timing needs care. With the virtual ticker, `passed()` currently fires before the tick, so a fake link delivers due bytes and then the tick counts. I am switching the order to tick first, then `passed()`. That makes the boundary rule explicit: a reply counts the tick it arrives in, but a reply that comes with the tick that ends the wait is too late. The ticker's comment has to say so, and fake links in the tests probably need a look to confirm their schedules still mean what they meant.

Tests should pin the following. A reply inside the window gives Ok on the first attempt. A reply arriving on the closing tick is a Timeout and triggers a retry. "ERROR" retries while attempts remain, and zero attempts still writes once. One-way never waits. A modem line's "OK" is skipped. A second start while busy calls back at once with Busy. Busy is false by the time `done` runs, so a callback can chain the next operation. The synchronous calls return the same results as before.